The thumbnail panel benchmark only measures the contents panel placed next to a bare widget. That says little about what a user sees when the viewer starts with the panel showing: settings read, album opened, first page loaded, panel shown, and the window painted. I want the same benchmark to also time the real viewer window, from construction to its first paint, with and without the thumbnail panel. It should report medians and a ratio, like the existing lines, so a slowdown at startup caused by the panel shows up. The runs must not touch the user's own config, cache or data.

Today the benchmark builds a 300-page album and, in openOnce, opens it with or without the contents panel beside a plain widget. It records the open-and-paint time, how long the visible thumbnails take to fill in, and the longest pause of the event loop. All of that runs outside MainWindow. So any startup cost that only the real window brings, such as settings, the first page load, the idle pass that shows the panel, or the progress display, never appears. The ratio it prints can look fine while the actual viewer starts slowly with the panel on.

I'll add a second measurement that drives MainWindow itself. For each run I write a fresh "Mavo Album.ini" in a config folder shared by all the runs. It sets ShowViewingHelp to False and ContentsPanelDisplay to 2 (with panel) or 0 (without). I then construct the window with the album path and give it a RecordingMessageService and a SettingsStore pointing at that folder. Then I start it with a zero-delay single shot and wait on a QEventLoop until startupFinished. Turning the viewing help off matters now because the controller's idle context uses m_settings.showViewingHelp instead of a hard-coded false. Without the setting, a help window could pop up and land in the timing, or block. The window-command tests turn start-up help off for the same reason, through their quiet-start helper.

startupFinished does not mean the panel is visible. The panel is shown in an idle pass, and the window has not painted yet. So after the loop exits I process events twice, once for the idle pass and once for what it posts, and then call window.grab() to force one paint. I stop the timer there and close the window. Two processEvents calls are a pragmatic bound rather than a guarantee. If the idle machinery needs more turns later, the "with" number could be understated. I'll keep that in mind when reading results. Timing starts before the window is constructed, so settings reading and album opening both count, which is the point.

The first window ever created in a process pays for fonts, styles and plug-ins. I run one throwaway openWindowOnce without the panel before the measured loop. Then I alternate without/with for Runs iterations and take medians, the same as the existing numbers. Alternating keeps drift, like disk cache warming, from favouring one side.

MainWindow probably writes caches and data through the standard locations. A benchmark must not leave thumbnails or state in the user's home. So before QApplication exists I point XDG_CACHE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of a QTemporaryDir. It has to happen before QApplication, since standard paths may be resolved early. The existing check that the album folder is left without thumbnails still runs afterwards, and it now also covers the window runs. The header comment needs to describe the window measurement too, and the needed includes are QEventLoop, QSettings, settingsstore.h and mainwindow.h.

This is a benchmark, not a pass/fail test. What it should show is two new lines giving the window open-and-paint time without and with the thumbnail panel, plus their ratio. A ratio near the bare-widget one would confirm the panel adds little to real startup. A much larger one points at window-level work.